The sleep timer's busy indicator goes wrong when configure commands overlap: the first to finish clears busy while others are still pending. Also, after a successful configure it always re-reads the timer, even when change events already deliver the new state. Busy should stay set until every pending command finishes, and the redundant read should be avoided when events are flowing.

Right now configure() calls setBusy(true) before performing the command and setBusy(false) on success or failure, and success always triggers read(). A single boolean cannot represent two commands in flight. If the user configures twice quickly, the first completion sets busy false while the second is still running. I'll replace the boolean with a counter of outstanding commands. countCommand(+1) and countCommand(-1) adjust m_commands, and busyChanged is emitted only when isBusy() actually flips. isBusy() probably needs to become m_commands > 0 in the header, with m_busy replaced by m_commands there.

For the read, when m_eventsFlowing is true, the event for the new generation already brings a fresh read, so calling read() again only adds a duplicate request. I'll skip it in that case and keep it for the polling path. Tests should pin two overlapping configures keeping busy true until both finish. They should also check that busyChanged fires once on entry and once on exit, that failure still decrements the counter, and that no extra read happens while events flow.